The test helper that signs in to the devplatform's demo account is hard to read. Its worker-thread sign-in lambda is written inline inside the QtConcurrent::run call, with deep indentation and a mutable result variable. This makes a short sequence, send the login request and parse the response if it succeeded, look more involved than it is. I want the same behaviour written more plainly, as part of a wider tidy-up of the test helpers.

Today SignIn runs a lambda through QtConcurrent::run and blocks on result(). The lambda calls LoginClientRequest with a fresh QUuid, the email, the password and a response buffer. If that returns NoError it overwrites the result with ParseLoginClientResponse. clang-format pushes the whole body far to the right because the lambda sits inside the run(...).result() expression. I'll name the lambda first, hold the send outcome in a const, and return either the parse result or the send error with a conditional. Then the run line is one short statement. I'm not changing where the work runs.

Capturing by reference is still fine because result() blocks before email, password and login go out of scope. Both branches of the conditional yield RequestError, so the lambda's return type stays the same. The error check after the call and everything below it stay as they are. No new test is needed. The platform tests that call SignIn through TransferTestPlatform::Start should keep passing with the demo credentials, and that is the check.